Some of the shared-file tests check more than their names promise, and that makes them slow and fragile. The planted-name test also builds a store larger than the shared-file limit. The lock test depends on an earlier save and hidden-mark round trip to leave its lock files behind. It also demands a minimum wait time and an exact leftover hidden list. Each test should pin down only the behaviour it names: a planted link or FIFO is refused at once and left alone, and a lock held elsewhere fails the save within a bounded time without changing any data.

Today APlantedLinkFifoOrHugeFileIsRefusedWithoutWaiting covers three cases. After the FIFO and symlink cases, it writes a store of head plus sharedFileLimit spaces and expects openStoreKey to return nullptr and leave the file unchanged. That last case builds a file larger than the limit on every run, and it has little to do with a name another account plants. I am dropping it and renaming the test to APlantedLinkOrFifoIsRefusedWithoutWaiting, so the name says what stays. The link case still checks that the victim keeps "keep". If the size limit needs its own coverage, that probably belongs in a separate test, and I should check whether one already exists.

ALockHeldElsewhereFailsTheSaveAfterASecond does not create its lock files itself. It first calls writeHiddenMark with true and then false on the picture, then opens and closes a store key. The only purpose is to make machine.reg.lock and mymain/.hidden.lock exist, so that the holders can open them with O_RDWR alone. This ties the test to an incidental detail: that saves leave their lock files on disk. If that ever changes, the test breaks for reasons unrelated to lock contention.

So the holders will open the two lock paths with O_CREAT and mode 0600 and then take LOCK_EX. The priming calls go away, and the first openStoreKey becomes the one under test. One consequence is that no hidden list is written before the locked attempt. The final check therefore changes from reading mymain/.hidden as empty to asserting that the file does not exist. That is a stronger claim: the refused writeHiddenMark created no hidden list. The store check stays the same, with machine.reg still containing dword:00000001 after close() returns EWOULDBLOCK.

I am also removing the lower bound that the total wait be at least 2 * lockWaitLimit. The behaviour the test cares about is that the save fails instead of hanging, and the upper bound of 10 * lockWaitLimit, with its "waited for a lock without end" message, still guards that. Requiring a full wait per lock pins down a timing detail of the implementation that a faster refusal would not break for users. The test name still mentions a second, which describes the upper limit well enough.

Edge cases: opening with O_CREAT means the test now creates the mymain lock file itself, so the mymain folder must already exist. dir.write of mymain/cat.bmp probably creates it, but I should confirm that. The remaining assertions still need to show that queryValue reads the old value while both locks are held, and that both close() and writeHiddenMark report EWOULDBLOCK.